The guidance walk test reads each topic straight from the shipped wie.gms file with its own parser. It does not read it through the path the guidance window uses. So a topic can pass the walk while the window shows something different, or shows an error. The device-menu topics (30–37, 50–58, 66–71) are also reached by pressing reset rather than through the menu item that opens them, so the test never checks that those items open the right topic. The walk should follow exactly what the learner sees, reached the way the learner reaches it.

Today `PressingWhatTheTopicSaysShowsWhatItPromises` calls `readGuideFile` on `shippedDataDir() / "wie.gms"`. It takes the first `GuideFileTopic` for the topic number and hands it to `follow`. `follow` decodes each raw line itself. The first character of `line.text` is the colour ('1' black, '2' red, '3' blue), and `textOf` strips the first two characters to get the words. That is a second reading of the file, separate from whatever the guidance window does. If the window's loader treats a topic differently, through includes, substitutions, a different choice among duplicate topics, or a load error, the walk does not notice. The test's whole promise is that guidance cannot drift from the controller, and that promise stops short of what the learner actually reads.

The second gap is the device-menu walks. They carry `nullptr` as the item and just `press(Key::Rst)`. The old comment says those items reset the controller and open the topic. But nothing checks that a given menu item lands on the given topic. Only the solution-menu branch compares `panel().guidanceTopic`, and it does so with `EXPECT_EQ`.

I want to load the list the way the window does, through `loadGuideTopic(*c, w.topic, 1000)` from `Guidance.h`. I will walk its `GuideList::lines` and switch on each line's colour (`GuideRed`, `GuideBlack`, `GuideBlue`) instead of on a character. The text then comes as the window has it, with no prefix to strip. I still need to check what the 1000 argument means to the loader. It is probably a width or line limit, and it should be large enough not to cut any topic. The list carries an `error` string. An unempty error must fail the test outright, and so must an empty list. A silent empty walk would pass vacuously.

For the device menu, I give every walk a real item name. These are the German and English labels such as "Modem testen", "Group Call" and "Position Request". The test then always goes through `findSolutionItem` and `item->run`. This drops the reset branch. I am assuming `findSolutionItem` also finds device-menu items. If it does not, every such walk fails at the `ASSERT_TRUE(item && item->run)` with the name in the message, so a wrong assumption is loud. The label strings must match the menu exactly, including the Latin-1 escapes such as "w\xE4hlen". The topic check becomes an `ASSERT_EQ`. If the item opens another topic, walking the intended topic's lines afterwards would only produce confusing follow-on failures. The list is loaded after the item runs, so it reflects the controller state the item set up, including the oldMenus configuration.

The blue-pair logic keeps its shape. It collects consecutive blue lines and asserts there are exactly two, one per display line. Only the test for whether a line is blue changes. Without file line numbers, the trace now reports the position in the list, counted from 1, along with the text. That is what someone debugging against the window would count anyway. The `readFile`/`readGuideFile` use and the `GuideFileReader.h` include go away from this test, along with `textOf`.

The walks should pin down three things. Each item opens its topic. The window's list loads without error and is not empty. Pressing each red line's keys and waiting each black line's seconds makes every blue pair match the display. Where a call is expected, the sent-call log must still hold its kind, as before.